The light-by-the-hour schedule only sees the current hour each time a sample window closes, so it cannot tell whether a switch-on or switch-off hour passed since it last looked. When a window spans that hour, the switch can go wrong or be missed. The schedule should act correctly on whatever happened between looks.

Today `CloseSampleWindow` passes only `platform::ToLocal(now).hour` into `DecideWindowClose`, along with the on and off hours from `txt_lon` and `txt_loff`. `AcquisitionState` keeps `m_light_schedule` and `m_light_on` but holds nothing about when the schedule last looked. The decision therefore has only the present hour to go on. It cannot reason about an interval, such as a window that crosses the on or off hour, or one that crosses midnight.

I'll give `AcquisitionState` a `std::optional<platform::LocalTime>` for the last look. Play sets it, and each window close updates it. It stays empty until the first look, so that case has to be handled explicitly rather than treated as a look at hour zero. `DecideWindowClose` should take the full `LocalTime` rather than just the hour, so it can compare against the stored time. The Play path probably needs to set it too; that still needs a look. Tests should pin down a window crossing the on hour, a window crossing the off hour, a window wrapping past midnight, the first close after Play, and on and off hours that are equal.